Several test sources no longer match the project's formatting style. Many lines run past the column limit, including long JSON fixture literals, chained QUrlQuery calls, lambda arguments and test-row strings. Local includes and Qt headers are out of alphabetical order, and one function's continuation parameters are misaligned by a column. Running the formatter over these files produces a large diff, which hides real changes in review and would fail a formatting check. The wanted result is that these test files come out of the formatter unchanged, with no change at all to what any test does.

The event list view test and its siblings (hot events, the city chooser, the service test) were written with long single-line expressions. The `page` helper builds its envelope object with `start`, `count` and `total` on one line. The server handler in `init` returns `TestResponse::json(page(...))` in one expression. The pull-and-load-more assertions chain `QUrlQuery(...).hasQueryItem` and `queryItemValue` without a break. In `showList`, the `warnings` parameter sits one column to the right of the first parameter. The includes put `ListTestSupport.h` after `TestHome.h` and `TestServer.h`, even though it sorts first.

None of this is a behaviour problem. Each file simply disagrees with what the formatter emits, so anyone who formats on save gets unrelated churn in these files. I want the files in the exact form the formatter already produces, so that later edits only show real changes.

I will run the project's formatter over the affected test files rather than wrap lines by hand. That guarantees the result is a fixed point of the tool. Two other options come up. I could relax the column limit, or I could exclude the tests directory from formatting. I reject both because the rest of the code base follows the style, and tests deserve the same readability. The formatter breaks braced JSON initialisers one key per line once they no longer fit, and the `hostileTextsStayPlain` fixtures end up the same way. It wraps the `std::count_if` lambdas and the `QQmlComponent` URL arguments, and it moves chained member calls onto a continuation line with the usual indent. In the service test it also sorts the Qt includes (`QElapsedTimer`, `QJsonDocument`, `QTcpServer`, `QTemporaryDir`, `QTest`, `QTimer`, `QUrlQuery`). It realigns a trailing comment in the `_data` column list there too.

A few things need care. Moving `ListTestSupport.h` to the top means it becomes the first header in each translation unit. If it relied on something `TestHome.h` or `TestServer.h` pulled in first, the build breaks, so I should check that it includes what it needs. The comment about the poster being requested as the row appears gets split by the formatter's comment reflow, leaving "too." alone on a line. That reads a little awkwardly but is harmless, and I can reword it later if it bothers anyone. The test-row names and string literals passed to `QTest::newRow` must stay byte-for-byte the same, because the `%1` and `%2` placeholders are replaced later in `hostileTextsStayPlain`. Only the `<<` moves to a new line.

Other test files that share the same helpers and patterns need the same treatment so the style is uniform. That covers the hot-events test with its `events` fixture and `requestsFor`, and the city-chooser test with its `cities` fixture and `init` setup. I should probably also look for any remaining test sources the formatter would still touch, so this does not need repeating file by file.

No new test is called for, since nothing observable changes. What has to hold is that every test compiles and passes as before, with the same request counts, query values and warnings checks. A dry-run of the formatter over the test sources should then report no differences, and that check is worth keeping in place so the files stay formatted.